With transparency handling on, the AVX2 convolution path makes two weighted-sum passes per output row: one over colours with a visibility count as the fourth value, and a second over the alpha plane (repeated again when the kernel has negative weights). The finish step then merges alpha back into each pixel. This extra pass and the per-pixel merge cost time on every row, yet the visible-neighbour weight is needed only for the few pixels where transparent neighbours lend colour. Make the AVX2 path cheaper while keeping its output identical to the scalar path.

Today LoadRowAvx2 writes Q as the colour of each visible pixel with 1 in the fourth slot, and zeros for pixels whose alpha is 0. It writes alpha separately into A. The row driver runs WeightedSum over Q, and also over alpha into AccA and AccAN when WithAlpha is set. FinishRow then loads SumA and NegA, widens them and takes their difference. In every 2-pixel half it computes hidden as weightSum minus the summed visibility, and blends the alpha sum into lane 3. So each row pays for a second full weighted sum and a permute-and-blend per half. The fourth lane carries visibility, which the finish uses only when lend is true.

My plan is to put alpha itself in Q's fourth value, still masked to zero for hidden pixels. One WeightedSum over Q then gives R, G, B and A sums together, and the blend disappears. The visibility count still has to come from somewhere. I keep it as a 0/1 int16 plane in A (packed with packus and the 0x08 permute, as alpha was before). I recompute the visible weight only inside the lend branch. For each tap group I add up Visible[t] + k over the group's taps, multiply by Weights[g], and accumulate into a positive or a negative part. hidden is weightSum minus the difference of the two parts. That branch is already taken only when some but not all of the 25 neighbours are visible, so the extra work stays off the common path. In the finish, I fetch each pair's weight from hidden with the same 2h/2h+1 permute that alpha used. I considered keeping both V and A in the sums by widening to five values per pixel. That breaks the 4-lane layout everything relies on.

The box sums still need colour-plus-one for visible pixels, because the lend rule divides by the count of visible neighbours. So LoadRowAvx2 also writes a third plane, QV, laid out exactly like the old Q. The row loader must point the box columns at QV when Avx2 is on. The Planes struct has to grow and resize QV too. The job loses SumA and NegA and gains Visible, Weights, Sizes, the group counts and an OwnAlpha flag. FinishRowAvx2 has to choose the template on OwnAlpha rather than on SumA being non-null. The separate alpha WeightedSum calls must be skipped under Avx2 but kept for the scalar path.

Edge cases. The overlapped last block (k reset to n - 8) reloads visibility at the same offsets, so it recomputes the same hidden and the idempotence comment still holds. The per-group sums use 16-bit adds and mullo, then sign-extend the difference. I still need to check that the largest visible weight in each part fits in int16 for the kernels allowed, given the old code widened sums as unsigned 0..65535. Widths that are not a multiple of 8 go through the same backstep in LoadRowAvx2, which now writes three outputs. I also need a look at whether job.Visible's pointers are offset per tap the same way as the Q pointers, so that Visible[t] + k lines up with output pixel k.

The hidden value is now computed from visibility, not read from the fourth sum lane. That lane now holds alpha, so any code path that still treats lane 3 as visibility would be wrong. The one-colour path through LoadAlphaAvx2 keeps its own layout.

A test should compare AVX2 output byte for byte with the scalar path. It should use images that mix fully transparent, partly transparent and opaque pixels, including blocks where all, none or some neighbours are visible. It should cover kernels with and without negative weights, with OwnAlpha on and off, and widths that are not multiples of 8.